When a C++ module directive names a header unit (for example `import "foo.h";` or `import <foo.h>;`), the preprocessor does not turn the operand into a resolved header name. The operand stays an ordinary string, or a `<` followed by loose tokens. Output and later stages then cannot tell which header is meant. A relative result can also be mistaken for a module name.

The operand should become a single header-name token. Where a search is wanted, it should carry the file the include search finds, and relative names should be marked as paths.

Right now next_pasted_token restores about_to_expand and returns whatever token it produced. Nothing there looks at the state's header_unit_countdown, so a module directive's operand passes through unchanged. The countdown's low four bits appear to count the significant tokens left before the operand, and the higher bits seem to say whether to search. To act at the right point, I only count tokens that can be the operand. Padding and comments are skipped, and so is anything read while gathering macro arguments. When the low nibble reaches zero I divert to a helper that builds the header name. A search happens only when the whole countdown is zero after the decrement. Either way, I reset the countdown and angled_header_mode.

I do not mutate the returned token, because it may belong to a macro's replacement list. Instead I copy it into a fresh slot from insert_token_slot and retag the copy as TOKEN_HEADER_NAME. For the name text there are three cases. An existing header-name token, or a string that does not start with 'R', has its quotes stripped; raw strings are left alone. A `<` has the remaining tokens gathered by read_header_name_tokens. Anything else, or a failed read, returns the original token untouched.

When searching, probe_header_unit picks the file, and a failed probe yields an empty name. The final text goes into scratch space with "./" in front unless it is empty, absolute, or already begins with "./". That keeps a relative path from reading as a module name. The heap copy of the name has to be freed afterwards.

Tests should cover several things:
- The quoted and angled forms, including an angled name built through macro expansion.
- A raw string, which stays as it is.
- An absolute path, which gets no prefix, and a name already starting with "./", which is not doubled.
- The not-found case, which gives empty text.
- A comment or padding between `import` and the operand, which must not throw off the count.